Saving a workbook as .xlsx silently drops its chart sheets: only worksheets get written, so a chart sheet read from an .xlsx file is lost on the round trip. Chart sheets should be written as real chart sheet parts, carrying their properties, view, protection, page margins, page setup and header/footer, with the chart in their drawing. Chart sheets that come from an .xls file have no chart space, so they should still be left out. Separately, page margins read from a chart sheet part currently come back as zero and should be read correctly.

Today the frame writer has an `isChart_` flag, but it barely uses it. `WriteSheetPr`, `WriteSheetViews` and `WriteSheetProtection` always emit the worksheet forms. `WritePrintSettings` always writes `printOptions`. `WritePageSetup` always writes scale, fit-to, page order, cell comments and errors. The only chart-specific touch is a `zoomToFit` attribute placed among the worksheet view attributes. That was harmless while chart sheets were never written. Once chart sheets get their own part, every one of these methods produces attributes and elements that the chart sheet schema does not allow.

The reader has a related bug. `ReadPageMargins` takes `isChart` and uses it for two jobs. It chooses the attribute names (`l`/`r`/`t`/`b` versus `left`/`right`/`top`/`bottom`), and it tells `Setup(page, isChart)` which setup record to fill. `ReadSheetFrameElement` passes `sheet.IsChartSheet()`, so a chart sheet part's `pageMargins` is read with the short names. A chart sheet part spells its margins the way a worksheet does, so `MarginOf` finds nothing and the four side margins come back as 0. Only the print settings inside a chart part use the short names. I'll split the flag in two. `isChart` keeps choosing the setup record, and a separate flag chooses the naming. The frame reader passes false for the naming, and `ReadChartPrintSettings` passes true for both. That change is small and keeps the two meanings apart.

On the writing side, I could add a separate writer for chart sheets. But the chart sheet frame is a reduced worksheet frame, and the relationships, header/footer and margin code are shared. So I'll branch on `isChart_` inside the existing methods. `WriteSheetPr` writes only `published`, `codeName` and `tabColor`. `WriteSheetViews` writes `tabSelected`, `zoomScale` from `Scl`, `workbookViewId` and `zoomToFit`, then closes both elements and returns before any pane or selection output. `WriteSheetProtection` keeps the password attributes it already writes, then writes `content` and `objects` in place of `sheet`/`scenarios`. I'll move the print options body into its own method so `WritePrintSettings` can skip it for chart sheets. `WritePageSetup` keeps paper size, first page number, printer-defaults, black-and-white, draft, orientation and `useFirstPageNumber`. For a chart sheet it drops scale, fit-to, page order and cell comments, and it forces the errors switch to 0 so no `errors` attribute is written. The old `zoomToFit` line in the worksheet view branch goes, since only chart sheets used it.

Outside this file, `ChooseSheets` has to admit chart sheets. It can do that only when the drawing writer can write them, so the drawing writer must be created before sheets are chosen. The sheet part writer needs a chart sheet path. That path calls these frame methods in schema order, adds a `drawing` reference, and hands off to the drawing writer. The drawing writer writes the chart sheet's anchor, and the chart parts are written after the sheets. The extended properties must also list chart sheets separately from worksheets.

For edge cases: a chart sheet from an .xls file has no chart space, so it must not be chosen. Otherwise a sheet entry would point at a drawing with nothing in it. A missing `SheetExt` means no `published` attribute and no tab colour. An automatic tab colour writes nothing, and with no `Scl` record the zoom is left at its default.

Tests should round-trip an .xlsx file that has a chart sheet. They should check that the sheet survives and that its part has no `printOptions`, no scale, fit-to, page order, cell comments or errors attributes, and no `sheet` protection attribute. The margins, zoom, tab colour and protection `objects` flag should read back unchanged. One test should read a chart sheet's `pageMargins` and get the non-zero values. Another should check that an .xls chart sheet is still left out with a trace.